The command line keeps its own list of output formats. That list repeats the format names and output file naming that the conversion code also needs. The conversion code is moving out of the CLI. The formats, their command-line names ("csv", "rr", "time-rr") and their output file names should have one shared definition, with no change in behaviour for users.

Today this header declares its own OutputFormat enum with Csv, Rr and TimeRr. The source file maps each one to its command-line name through a switch in format_name. It parses names back by looping over all three values in format_of. The output plan builds file names by hand from csv::autosave_path, appending ".rr.txt" or ".time-rr.txt". Each new format means touching all of those places. The reusable conversion code now lives under convert/, and it needs the same table of formats.

So I make OutputFormat an alias for convert::Format. That way existing CLI code, CliArgs and the batch runner keep compiling without renaming. format_name and format_of become thin calls into convert::format_spec(f).key and convert::format_by_key, and output_path_for calls convert::output_name. Tests should pin the round trip of every key through format_of, the old names, and the exact output file names for each format, including inputs that already end in ".csv".